The answer-reading helpers handle only floats. A token can be parsed to the nearest float, and a float can be turned back into the shortest text that reads back the same. Some analysis tools take their parameters in double precision. For those, a float parse would round away precision and would refuse values such as 1e39, which lie beyond float but within double. I want the same strict whole-token, finite-only parsing for doubles, and the same shortest round-trip text for doubles, with tests.

Today parse_finite_float copies the token into a terminated string. It refuses an empty token or one that starts with token space, calls strtof, requires the whole text to be consumed, and refuses a non-finite result. Underflow to a subnormal or to zero is kept. number_text(float) tries "%.*g" with 1 to 9 significant digits and stops at the first that strtof reads back as the same value, or at once for a non-finite value. Neither helper exists for double. Writing double copies by hand would duplicate every rule, and the rules would drift apart.

The logic differs only in the reader function and the digit cap, so I plan two templates in an anonymous namespace. One is parse_finite, which takes strtof or strtod. The other is shortest_text, which takes a max_digits of 9 or 17 plus the reader. The public float functions become one-line wrappers with unchanged behaviour, and the header declares parse_finite_double and a number_text(double) overload. Parsing straight with strtod matters: routing through float would round twice.

The tests should pin the following:
- For parsing: "1.000000059604644775390626" comes back as exactly that double, "1e39" is accepted, and a negative subnormal is kept.
- "1e309", "nan", "0.5x", " 1" and "" are refused.
- For text: 1/3 gives "0.3333333333333333" as a double but "0.33333334" as a float, so the two overloads truly differ.
- -0 prints "-0", NaN prints "nan", and negative infinity prints "-inf".
- 1e300 prints "1e+300".

Overload resolution needs care. number_text(0.1) now picks the double overload, so the test casts explicitly for the float case. Callers elsewhere that pass a double literal and expect float text probably need a look.